When a new attribute with read and write methods is added in Java, the generated access method bodies lack the semicolon ("return hatMotor", "hatMotor = pHatMotor"). The code javac receives does not compile. The generated accessor bodies should end their statements with semicolons so the exported class builds.

Today the Java accessor bodies are written as "{", "  return hatMotor", "}" for the read method and "  hatMotor = pHatMotor" for the write method. Those statements lack a terminator, so the exported Java does not compile. The test for a hat attribute with both methods in Java pins down this broken form. The fix belongs in the place that builds the access method code for Java: append ";" to the return and to the assignment. The Pascal form probably stays as it is and still needs a look. I fix it where the body is created rather than patching lines at export time, so the model holds valid code and a read-back compares equal.

This is one of several things javac needs that the diagram does not state. Others are default returns for queries and abstract classes. The mouse test should expect "  return hatMotor;" and "  hatMotor = pHatMotor;" exactly. I should also check whether round-trip or import tests compare these bodies.